On first start, the capture path is not prepared ahead of time, so the first capture pays the whole setup cost when the user triggers it. The app should prepare the first capture in the background after the main window appears, without delaying what is shown.

The first-start setup runs a fixed sequence of steps, such as loading and writing default settings and applying the autostart choice, and then shows the main window. Nothing in that sequence warms up capture, so the first real capture probably does all its initialization at the moment it is requested. I want a new step on the setup struct, a prepare_first_capture hook taking the shell::App. It should not be part of the ordered chain the window waits on, because running it inline would delay the window for something the user has not asked for yet. Instead it is queued as its own job.

The production setup code has to schedule this hook as a job after the window is shown. The test fixture has to supply a hook that records "step: prepare capture". The test should show that after setup the steps and requests end with the window shown and the capture step has not run yet. After app_.run_jobs(), the capture step should appear exactly once at the end.